The allocation-counting test replaces the global throwing operator new and plain delete, but the nothrow form of new is left to the default library version. Memory the standard library takes through nothrow new (for example its temporary buffers) is then freed by our replaced delete, so allocator pairs no longer match. That pairing should be consistent, and those allocations should be counted too.

The test file replaces the throwing operator new, which counts allocations when countAllocations is set and takes memory from malloc. It also replaces operator delete, plain and sized, both of which call std::free. The nothrow form of new is not replaced, so the implementation's default is used. The standard library probably reaches for nothrow new in places such as temporary buffers for stable sorts. Those pointers end up in our free-based delete, so one allocator hands out the memory and another takes it back. Such allocations also slip past the counter in ProcessBlockDoesNotAllocate.

I'll add a nothrow operator new that increments the counter under the same relaxed atomic check and mallocs, mapping a size of zero to one byte so it returns a unique pointer. I'll also add the matching nothrow delete, which calls std::free. It should never throw; it returns null on failure, which malloc already does. The array forms probably still need a look as well.